The library runs inside a host process. When a signing key needs a PIN, that PIN stays in memory until the provider context holding it is released, and a core file taken meanwhile would contain it. The process should not be dumpable during that span. Afterwards the host's own dumpable setting must come back exactly, even when several such spans nest.

Today the signing path asks for the PIN, hands it to the provider and keeps the context open. Nothing touches the process's dumpable state. A blunt fix would clear the flag with prctl(PR_SET_DUMPABLE, 0) and set it back to 1 afterwards. That fails a host that had chosen 0 itself, and it fails with nesting: an inner span would make the process dumpable while an outer one still needs it not to be. So I want a small scoped guard in common code, next to secure_zero. It remembers the state it found when it started and restores that state when it ends, plus a static query for the current state. With that rule, an inner guard starts under the outer one, sees 0 and leaves 0 behind.

The signing context holds the guard as a std::optional member, filled only once a PIN is actually needed. I declare it before pinContext_ so it is destroyed only after the destructor body has released the context. The common test loops over a host setting of 1 and then 0. It opens an outer and an inner guard and checks that the process stays non-dumpable after the inner one ends. It then checks that the host's value returns, and finally sets the flag back to 1 so later tests start from a dumpable process.